Two lines in the synthetic signal generators, the ramp builder in Ramps and the noisy sine in NarrowBand, run past the project's line-length limit. They are hard to read and will probably trip format checks. Bring them within the limit without changing any generated values.

In Ramps, the inner loop pushes an interpolated point from `from` toward `to` on a single long line. In NarrowBand, one push_back both computes the sine term and draws Gaussian noise from `rng` inside the same expression. Neither does anything wrong, but both lines are too wide. The NarrowBand one is also dense, because the random draw is buried in the middle of the arithmetic.

For Ramps, I only need to move the loop body onto its own line. For NarrowBand, I pull the noise draw into a named local, `noise`, and then use it in the push_back. I have to be sure this does not change the random sequence. The amplitude update already happens in the statement before, and the expression contains only one rng call, so the draws still come in the same order and the outputs stay bit-identical. If a test exists, it should fix a seed and check that both generators produce exactly the same vectors as they do today.